Checking a program after it is written takes too long on large text programs. The text is parsed again for each of the three postures (standing, ground, chair). All three are tried even when the program never looks at the posture. The dry-run dialog then runs the chosen posture once more just to show it. I want the text parsed once and other postures tried only when the program's behaviour can depend on them. The dialog should open on the run already made, so the same work is not done twice.

Today `Review` loops over standing, ground and chair and calls `RunProgram(program, posture)` for each. For a text program that probably re-parses the whole text every time. The loop stops early only on a failure or for a binary program. It keeps just the `DryRunError` and the failing posture. `CDryRunDlg` then calls `RunProgram` again inside `Show`, so the posture on screen is run one extra time. For a text program that runs alike in every posture, the second and third runs are pure waste, and the dialog's run is a fourth.

My plan is to build one `TextProgram` from `program.bytes` when the program is not binary, and call `Run(posture)` on it in the loop. Binary programs keep `RunProgram`. I keep the first run, or the first failing run, as `shownRun` with its posture. I stop on a failure or when the kept run's `readPosture` is false: if the program never read the posture, the other postures cannot differ. When nothing fails, the shown posture stays standing. The failure I report is taken from `shownRun`. I still need to check that a binary run leaves `readPosture` false. Otherwise a binary program would be tried in other postures, which the old loop never did.

The dialog has to take the run in its constructor. It shows that run once in `OnInit` and drops it, and runs fresh only when the user picks another posture. `Show` then takes a `DryRun` instead of a posture. Tests should check that `readPosture` is false for a program that runs the same in every posture and true for one with per-posture sections.